Reporting "not enough hardware components" failures is only possible through a free helper declared with the mesh mapper. That ties any code that wants to build this status to the mapper's header. The status type should be able to produce this failure itself. The existing free helper must keep working, with the same message text.

Today `component_error` is a free function in this file. It builds a `MappingStatus` for a layer with the message "Not enough hardware components of type {} available. {} {} needed but {} {} available.", choosing "is" or "are" from whether `needed` and `available` equal 1. I want the status class to own this factory as a static member, so callers can reach it from the status header. That header only knows `Layer` by forward declaration, so it can't hold the body. The definition stays here, beside the mapper that reports it, where `Layer` is complete. The static's header comment should say so.

Instead of deleting the free function and touching every caller, I keep it as a thin forwarder to `MappingStatus::component_error`. I point its header comment at the new member. The wording and pluralization logic must stay exactly as it is. A test should compare both paths with `operator==` on a layer, checking that failed, message and layer_name match, including the singular case where needed or available is 1.